Opening a drawing that holds large pictures costs far more memory than it should, because each picture's Base64 block stays inside the drawing's text until the shapes are read. Large blocks should be set apart as the file is read, and their memory handed back once the pictures are built. Nothing may change for the user. Text whose words merely look like a picture block must stay words, odd-but-valid blocks must still save byte for byte, and pictures the program saved itself must reopen unchanged at every width and resolution.

Today `DrawControl::OpenDraw` reads the whole file into one string with `DrawingFile::Read` and calls `heap.LargeBlocksApart()`. It then parses the string and hands the scene value to `ShapeGroup::TakeSerialization`. Every picture's Base64 text therefore travels through parsing inside that string, next to the decoded pictures, and the peak memory of an open grows with the total size of the blocks.

The plan is to cut large blocks out while the file is read. Each one is replaced by a mark carrying a number drawn at random for this reading, so no file can hold it, and the block's characters are kept aside until the path reading that mark as its Image takes them. Deciding at read time whether a stretch of text really is an Image item would mean parsing during reading. The simpler check comes after the shapes are read. If a cut block was never taken, its mark went into some other text, such as a text shape whose words look like an "Image (" item. In that case the open reads the file again whole, without cutting. When cutting did take bytes, the freed pages at the end of the heap go back to the system. OpenDraw gets the retry loop, and the benchmark should only save when the open succeeded.

The test file has to prove that this stays invisible. In the first test I build a noise picture large enough that its block is at least `DrawingFile::CutFromChars` long, and I assert that size so the test cannot quietly stop exercising the cut. I also build a second block, "loose", from a shorter crop whose Base64 ends in '='. In it I flip the lowest bit of the last significant letter, which sets bits the padding leaves unused. The bytes are the same, but the letters differ. The saved file must keep those letters exactly, so the check compares the laid-out blocks after saving with `blocksIn`, not only the images.

The same test runs twice. The second pass adds a PolyDraw whose TextDraw is "Image (" followed by more than `CutFromChars` 'Q's and ")". That is the case that should force the whole re-read. The test expects no prompts, the right shape count, both pictures equal to the source images, and the fourth item's words intact. The saved blocks must equal the originals.

The second test covers pictures the program encodes itself with `PictureBlock::Encode`. Those blocks are bitmap files and large enough to be cut. I pick widths of 64 and 63, where I expect the reader to switch between taking pixels straight from the block and handing it to the image readers. I also pick 301 and 300, so that rows get different padding. Each image gets its own dots per meter so that resolution loss would show. After one save and a reopen, every picture must match its source and its X resolution, and must be held in the Picture form. Every block must be at least `CutFromChars` long, and a second save must reproduce the same blocks.

Elsewhere, the `PictureBlock` test that pinned an exact count of pieces for the Base64 sink is too strict now. It should only require more than one piece for large blocks. A new test should check that `BmpBytes` matches what QImageWriter writes for many sizes, resolutions and depths, including a mono image with its own colour table. That matters because a byte-for-byte match with Qt's writer is probably what lets the 64-wide path trust its own layout.